The simulated camera's natural test pictures mark their frame only with a small grey square in the top-left corner. A shown, saved or grabbed picture that is torn, with its top from one frame and its bottom from another, therefore still looks whole. We need test pictures where every band of rows tells which frame it came from, so that tests can prove the pipeline never mixes frames. Under the new frame header, whose length field is 16 bits, these noisy pictures must also fit in that limit, or the simulator sends streams a real camera could not.

Right now NaturalPixel paints only the top-left kFrameMarkerSize square in the frame's grey, (frameNumber % 16) * 16 + 8, and draws scenery plus fresh sensor noise everywhere else. Encode always compresses at 4:4:4 with TJFLAG_ACCURATEDCT at the requested quality and returns the result whatever its size. That is fine for showing a frame number. It is useless for tearing, because a picture whose lower half comes from the next frame still has the right corner. It also ignores the new frame header: its 16-bit length includes the camera's header, so a noisy natural picture at 800x600 and quality 80 may well overflow it.

For the tag, I keep the corner marker and also paint a column of width kFrameTagWidth down both the left and the right edge in the same grey. That way every row carries its frame. A split between frames at any row then shows as a change of grey along the edges, and two edges catch a picture drawn in parts side by side. I move the grey formula into FrameTagGrey so the painter and the readers share one definition. I add FrameTagOfGrey as its inverse. Each level k sits at 16k + 8, so every grey from 16k to 16k + 15 maps back to k by dividing by 16. Values below 0 clamp to 0 and values above 255 clamp to 15, so a reading nudged by JPEG loss or scaling still lands on the nearest level. The tag is neutral grey, so chroma subsampling leaves it alone. The tag width still needs a check, to make sure it is wide enough to survive DCT blocks and the draw paths' scaling.

For size, I give Encode a maxBytes bound, where 0 means no bound. With a bound set, it re-encodes 5 quality steps lower each time until the picture fits, stopping at quality 10 or below so the loop always ends. Natural pictures switch to 4:2:2, which is also what cameras usually send, and that cuts size before quality has to drop. The synthetic quadrant pictures stay at 4:4:4. Encoding every frame twice or more would slow a 60-per-second stream, so I remember the quality that last fitted, together with its width and height, and start there next time. I reset that memory when there is no bound, when the size changes, or when the requested quality falls below the remembered one, since the remembered quality must never exceed what the session asked for.

Elsewhere, LiveStream passes kNewHeaderPictureLimit (0xFFFF - 64, leaving room for the header) only when session->newHeader is set, and the old header keeps 0. The K40T zoom strip must no longer overlap the main window, because an overlapping window makes a screen capture read the picture in parts, and that looks like tearing.

A test should drive natural pictures through every draw path, normal, full screen and cross, at 30 and 60 pictures a second. It should read the edge tags of each painted window, snapshot and grab, and require a single frame per picture across many pictures in a row. A unit check should confirm that FrameTagOfGrey inverts FrameTagGrey for all 16 levels, and that a bounded encode stays at or under maxBytes.